The track analysis cannot tell a piece that runs on into the next file (gapless albums, live sets) from one that actually stops. It also does not record exactly how much sound was decoded. The analysis should capture how each file's sound stands at its start and at its end, and its exact decoded length, so that transitions between files can be judged. These facts should be kept in the cache with the rest.

Today TrackFacts holds loudness, peak, the first and last audible moments, an audible flag, the beat grid, the key and the tags. None of these says what the signal is doing in the final second. A track can fade to its last audible moment or run full tilt into the next file and look much the same. So I'm adding a per-end summary: the RMS level in dBFS of the two channels' mean, split below 200 Hz, from 200 Hz to 2 kHz, and above, over the first or last kEdgeSeconds (1.0). Three bands rather than one level let two files' ends be compared by character, not just by loudness. Each band is floored at kSilentDb (-200) so digital silence has a finite value. I'm also adding decodedSeconds, the true length to the sample, rather than trusting the container's duration.

The analyser has to fill these in during its single decode pass. A file shorter than the window should give the same values for both ends. The cache format changes, so its header version goes up. The parser must read and write the seven new fields. It should reject a decoded length below lastSound and edge values outside the silent floor up to a small overshoot above full scale. Tests should pin the round trip through the cache, rejection of out-of-range values, the short-file case, and silence landing exactly at kSilentDb.